In the regex fuzz target, the comparison with plain backtracking runs on every short input before the step-budgeted reference interpreter. Since plain backtracking can take exponential time and has no budget, some short patterns make a fuzz iteration hang or time out. The fuzzer should skip both slow comparisons whenever the interpreter gives up.

For subjects of at most 10 characters and expressions of at most 24, the fuzzer first calls expect_same with run(*regexp, subject, plain). Only after that does it build a regex_test::ReferenceMatcher with kReferenceSteps and return early if reference.gave_up. The step budget therefore protects only the interpreter. Plain backtracking has already run without any limit, and a pathological pattern can still spend exponential time there despite the size bounds. The header comment also claims that only the interpreter is exponential, which is misleading.

Plain backtracking and the interpreter probably follow the same search order, so an input that exhausts the interpreter's budget would also be expensive for plain backtracking. I could add a separate budget to the plain engine, but that touches the engine itself. Reordering is simpler: run the reference first, bail out on gave_up, then do the plain comparison. The cost is that plain backtracking is no longer checked on inputs where the interpreter gives up, which seems acceptable. I will update the file header and the inline comment to say that both comparisons are skipped. The remaining checks against the reference result stay after the plain comparison, in their existing order.